The fuzz target that compares a repair read in small windows against one read whole never really tests windowing when cleanup rules screen rows. Each reading first pulls in the input's profile, which is far larger than any fuzz input, so small windows never cut the file. Fuzzing needs to reach those cuts, and mismatches need to be easy to inspect.

When `screens_rows` holds, both readings fill the first window up to the fixed `kProfileBytes` (256 KiB) before walking. For fuzz-sized inputs that means the "small" reading holds the whole input from the start, so the per-window boundaries the test is meant to stress never occur. Now that `StreamSettings` carries a `profile_bytes` field passed through to `window.fill` and `screen_for`, I can shrink it from the fuzz input. Both readings must get the same value, because the screen must see the same start of the input however it is read. So I set `small.profile_bytes = whole.profile_bytes = 1 + (chunk >> 6) * 24`, using the existing `chunk` byte. The smallest value is 1, which is a useful edge case: `screen_for` now uses `>=`, so a window holding exactly that many bytes is cut at its last line break.

When a check fails, the three compared values are hard to read from a crash report. So I add an opt-in dump. If the `DUMP` environment variable is set, both outputs, change logs and quarantine lists go to files under /tmp for diffing. It sits before the `FUZZ_CHECK`s, so it writes even on a failing input. The checks on output, quarantine and changes stay the same.